Two fuzz harnesses, the SHA-list one and the command-file one, each carry their own identical private helper that writes a text into a file of the scratch directory. Every new harness that needs one copies it again. Harnesses should share one such helper from the common fuzz header, so fixes land in one place.

The shared fuzz header already gives harnesses `check`, `text_of`, `pieces`, `scratch_dir` and `names_outside`. Two harnesses each define a file-local `write_file` in an anonymous namespace. Each opens the name with "wb", calls `fuzz::check` on the handle, does one `fwrite` of the whole view and closes the file. Only the copies are the problem; the behaviour is fine. I'll move one copy into the header as an `inline` function so several translation units can include it. I'll add `<cstdio>` there for `FILE`, `fopen` and `fwrite`, and inside the namespace it calls `check` unqualified.

Then both harnesses drop their local copies and call `fuzz::write_file` for the setup files and for the per-input file ("list.sha", "in.cmd"). I keep the binary mode and the `string_view` parameter because the SHA harness writes a view with embedded NULs ("\0\1\2") and depends on the exact byte count. The `fwrite` result stays unchecked, as it is today. No new test is needed: running both harnesses over their corpora should show the same behaviour, including the NUL-bearing file being written whole.